Reviewing a dataset against a model, where each picture is predicted and its labels are held against the prediction with the worst first, is tested through the command line with a scripted model. No end-to-end test shows that a really trained model, going through the real engine, can review the very dataset it was just trained on without failing. A regression there would go unnoticed. Such a test is wanted.

The real-engine test class already trains a one-epoch model in its first case and keeps the weights in weights_; later cases export it and compare native answers. Review is not exercised here. I want a case that reuses those weights and skips when they are empty, because the training case did not produce them. It should build the review source from dir_'s dataset/data.yaml, load a predicting model from weights_, and run review_dataset at a low confidence of 0.01, so that even a barely trained model yields predictions to compare. I need the predict and review headers included for that.

One epoch gives no quality, so I must not assert on particular findings the way the CLI test does with its scripted boxes. What I can pin down is that there are no failures, that the picture count equals the source's pictures, that at least one label was read, and that every finding's score lies between 0 and 1. I also check that trained_on_these_pictures, given the weights and the source folders, reports "trained on these pictures", since this model really was trained on them. At the end I shut down the PredictionHost so that later cases start with a clean engine.